A long payee name or a long amount in words prints at the layout's font size whatever its length. It runs past the "$" and the numeric amount, or off the edge of the check, and the on-screen check picture does not match the paper. Both texts should instead shrink just enough to end before the next item on their line, and still sit on the same baseline. If a text is too long even at the smallest size, it should still print in full, and the user should be told once per check. The screen picture must show the same size as the printout.

Right now `readLayout` reads the layout file and filters it in one step. It keeps only the rows that print on this stock, and `itemText` returns `face.payee` and `face.amountWords` unchanged. `layOutCheck` gives each item the font and box that the layout row defines. Nothing measures the text against the space it has, so a long payee simply overlaps whatever follows it on the line. The warning dialog also says items "could not be printed and were left empty". That no longer covers every case once a text can be printed but not as laid out.

The fitting has to agree between the screen picture and the paper, so I don't want to do it only in the print path. The `CheckFace` now carries `payeeSize`, `wordsSize` and two fit problems, and a fitter in check/FaceFit.h fills them from the layout rows. Printing only has to apply those results. The fitter needs the layout rows themselves, not the filtered print rows. So I split `readLayout` into a single `readLayoutRows` call in `buildCheckPages`, and `printRows` then filters that list. I build one `FaceFitter` from the same rows and call `fitter.fit(check.face)` right after each face is read. That way the file is read once, and the fitter and the printout see the same layout.

Applying a size is a small helper, `setFittedSize`. A size of 0 or less means the face was never fitted, and then the item stays as designed. If the size differs from the layout's, I change the font and set `lowered` to the rounded difference between the ascent at the design size and the ascent at the new size. A smaller font then keeps its baseline where the layout put it, rather than rising towards the top of its box. The ascents come from `reportAscent`, which measures at printer resolution rather than screen pixels, so the shift matches what is drawn on paper.

If even the smallest size doesn't fit, I don't clip or wrap. Cutting a letter off a payee's name is worse than running a little long. Instead the view grows to hold the whole text. The width becomes at least the measured ink width plus one. The height becomes at least the line count, found by splitting on any of CR LF, CR or LF, times the line height, plus one. Both are `qMax`, so a view is never made smaller than the layout made it.

Each fit problem is named through `nameOnce`, with new per-check flags `payeeFitNamed` and `wordsFitNamed`. A layout with several rows for the same item then reports the problem once per check, the same way the amount and words problems already work. The words fit problem goes alongside those two under case 22, and the payee one under case 19. The dialog header changes to "Some items could not be printed as laid out:", which covers both empty items and items that overflow.

A test should build the check pages for a long payee. It should then check that the picture's payee label has the same point size as the printed memo, and that its baseline equals the baseline a 10-point font would have at the layout position. The amount should stay at 10 points. For texts that fit, the drawn right edge should end before the "$" label, before the amount, and within the check width, with no message. For texts that don't fit, there should be exactly one print problem, and it should match the message the picture shows. Wide letters such as W at lengths 70 and 100 should fail to fit, while narrow letters such as i at the same lengths should fit.